On a large table, every editing command that adds, splits or merges cells re-lays out the whole table. Each time it reads every cell's widgets again and visits every panel, even though only one or two cells actually changed. This makes editing big tables slow. What is wanted is a re-layout after a command whose cost follows the cells the command touched. The result must be exactly what a full redraw would give.

Today RedrawAllCells builds a Measured list on every call. For each cell it records the panels, grid edges and spans, then walks the fore panel's controls to get the widest object and the stacked heights. Commands like AddCell, SplitCell and MergeCells end with RebuildGrid or RedrawAllCells, so one edit pays for visiting every cell's widgets. On a big table those widgets are scattered in memory, and that dominates the cost. I want the table to keep, between re-layouts, what was read of each cell and where its back panel was placed, tied to the table panel by a QPointer. A command then names the cells whose objects it changed. Only those cells and any new ones are read again, and only panels whose place differs are moved. If there is no kept layout, or there are too many cells that cannot be matched, it falls back to RedrawAllCells.

This only works if every path that changes objects or moves panels re-lays out afterwards. The header comment has to state that contract. DrawCells must also reset the kept layout, because it moves panels. Grid edges are still read from each cell every time, since PlaceCells can shift them. PlaceCells now writes an edge only when it differs, so unchanged cells stay clean. Freed cells (a merge deletes them along with their panels) must never be matched against stale records. Tests should compare the partial path with a full RedrawAllCells after an add, a vertical and horizontal split, and a merge, and also cover the case with no kept layout.